The emulated adapter firmware has no way to erase a function's iSCSI configuration. The host tool's erase actions need firmware behind them: clear the function's network settings, persistent targets, discovery parameters, static routes and ARP entries, and restore the boot regions to their factory images. It must refuse while a session is open, and it must keep the initiator name and alias.

Today every 1/7 command reaches the firmware download handler, so an erase request either goes there or is rejected. I will put an erase handler in front of it. The handler takes only the exact payload of u32 words 3, 6, 0, 0, 0 and passes any other 1/7 through to the download. registerIscsiHandlers registers it, placed after the iSNS handlers. The header comment needs a description of the command, and it needs a declaration of registerIscsiEraseHandler, which lives in its own file. Erasing touches several stores: the network store, the persistent targets and discovery blocks, and the new route and ARP stores. The boot regions 2 and 3 go back to their factory images. The erase is also recorded in ProfileStore::erased as type 6.

The edge cases: while the function holds an Open session, the handler answers 1/16 and changes nothing. Sessions that are not Open stay listed until a logout. Tests should check that the initiator name and alias are kept, that the 1/16 refusal leaves everything intact, that a different 1/7 payload still reaches the download, and that the erase is recorded.